Several test files for the plug-in database build each spell out, by hand, the XML a plug-in config uses to name scripts that should run in the event.s database. One file wraps it in a local helper. The others repeat the full literal inline, often split across several string pieces. Any change to that element, or a typo in one copy, would make the tests quietly disagree about what they are configuring. The fragment should be built in one shared place in the test support code, and every test that needs it should use that. The test behaviour must not change.

In this build test file, a file-local `EventScripts(paths)` wraps the given `<Path>` elements in `DBInitForOtherPlugins`/`Plugin`/`Identify event.s`/`SQLScript`. It is called in three places: the ordinary-plugin test, the missing-script test, and the `ForEventS` entry of the `kUntoldScripts` table. Elsewhere, the check test, the long-product test and two other `WriteProduct` helpers pass the same fragment to `ProductTree::DBConfigBody` as a concatenated literal. So one concept is written down five times. Only one copy has a name, and it is private to this file.

The natural home is `ProductFiles`, beside `DBConfigBody`. That class already holds static shorthands for config content, and `EventSScripts` will sit there as another static with a short comment saying what `paths` must contain. Call sites here can write `ProductTree::EventSScripts`, the same way they already reach `DBConfigBody` through `ProductTree`. That is probably through inheritance, but I'll confirm the name resolves before relying on it. A static member is better than a free function in a shared header. It keeps the helper scoped with the other config builders, and it can't collide with a local helper like the one I'm deleting.

I have to keep the produced string exactly the same. I compared the local helper's output with the inline literals in the other files: the element order and nesting match, and nothing adds whitespace. So behaviour stays the same wherever the new helper replaces either form. `kUntoldScripts` is a namespace-scope array whose initializer now calls a static member of another translation unit. The body only concatenates literals and touches no other static object, so initialization order shouldn't matter. In this file the local function goes away, and the three calls change to the shared one. In the other files the multi-line literals collapse into one call, which also lets their formatting tighten.

No new test is needed, because this is a refactor of test support. What pins it down is the existing tests, which must pass untouched. `OrdinaryPluginRunsItsScriptsAndThoseForEventS` still sees both `ev1.sql` and `ev2.sql` run in event.db. `ScriptsForEventSMustExist` still fails with "Not exists sql file!" and the full path. The `ForEventS` untold-script case still reports its missing file. The check test's sound product still passes with the same ordered lines. Any change in output from those would mean the shared helper differs from what the copies built.